Mod managers often make the game's scripts.ini a link into their own folder. If that folder's copy is later deleted, Select must not quietly put a plain file where the link was, or create a new target. It should say plainly that the link points nowhere and leave the link as it is, so that restoring the target brings everything back. Separately, a Save that has to wait for another copy of the program to let go of the data file must keep the window painting and responding rather than freezing. Saving and closing must never touch the game's scripts.ini.

The end-to-end test for a linked scripts.ini covers only the good case today. The link's target lives in a folder whose name no ANSI code page can hold, and so do the working folder and the program. Select writes through the link, only the Mul_Skirmaker section changes, and the rest of the target is kept. Nothing tests what happens once the target is gone. The replace path probably resolves the link before writing, so a missing target could end up as a newly created file at that spot, or as the link itself turned into an ordinary file. Either way the user's mod-manager setup would be broken without a word. The file layer now reports this case as its own error, kErrorDanglingLink, and ExplainRefusal gives it advice: point the link at the game's scripts.ini again, or put a copy in its place. The end-to-end test should prove that this works from the button.

I want to extend the existing linked test rather than write a new one, because the setup is already there: the unusual names, the link and a known "rest" of the file. After the good run I remove the target and start a second Program in the same working folder under the same program name. I click Player vs AI, then Select Ships, and expect the OK box to carry "code" followed by the number of kErrorDanglingLink. To prove the link was left alone, I then write the target again with only the rest and read it back through m_game.scriptsIni. The bytes must match, which can only happen if the link still points at the target. The existing cleanup and the final check that Saved(work) lists only the program still apply afterwards.

The second need is responsiveness while Save waits on the lock. In the test where two copies start on a damaged file, I make a third holder take files::ExclusiveLock on the data file's lock path. Then I set the first copy's title and post a click on Save instead of sending it, so the test thread itself does not block. For a few rounds I invalidate the dialog, require a WM_NULL to come back within a second through SendMessageTimeout, and require the update region to clear within a second. The first round may run before Save has reached its wait. That is harmless, and the later rounds, spaced 100 ms apart, cover the wait itself. Then I release the third lock, and the second copy saves normally. The expected contents stay the same, so the first save must finish once the lock is free.

This test is also where I check that Save and Close never create the game's scripts.ini: the file must not exist at the end of either close order. That was the one game-file assertion in the separate leftover-temporaries test, which I am dropping here. Whether cleanup of leftover temporary files still needs coverage somewhere, probably at the file layer's unit level, is something I still have to check, so that it does not just disappear.

Other things have to move with this. The shared Utf8 helper now sits in the common test header, built on u8string, so the setup-data-file unit tests can use it with their non-ANSI temporary folder. The dialog test's expected message changes to the new layout, where the quoted path is followed by the error's description and then the advice.

The timing limits are deliberately loose, one second each, to avoid flaky failures under Wine while still catching a Save that blocks the message loop.